The FileSums test file breaks the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the column limit. Bring it in line with the formatter's output so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the include block puts cksummer/FileChecksums.h ahead of cksummer/DigestHasher.h. A sorting formatter would swap them. In OneReadGivesTheCrcAndTheSha256OfTheWhole, the final EXPECT_FALSE on GetFileSums(path, meter, {}, std::nullopt).strong carries its streamed message "a SHA-256 that was not asked for" on the same line, and that line is too long. The fix is purely mechanical. I swap the two includes so they are sorted, and I move the streamed message onto a continuation line with the usual four-space indent. Nothing about what the test checks changes.

Other files in the project appear to need the same rewrapping: long comments and ListCase initializers in other tests. So this is probably one pass of the formatter across the whole tree, not a fix made by hand in one place. Swapping the includes should be harmless because each header ought to stand alone, but the build still needs to confirm that. No new test is needed. The existing suite should pass exactly as before, and a format check should come back clean.